When editing a program, there is no quick way to see the whole patch at a glance or to watch the DMX output. Add "配接总览" and "DMX监视" buttons beside the step strip and matching entries in the Edit menu. Picking a fixture in the overview should bring it up in the editor's patch panel, exactly as if its button had been clicked.

ProgramEditorWindow only lets the root wire up two callbacks today, returnAction_ and runAction_. The editor knows nothing about the patch overview or the DMX monitor, and those windows belong to MainWindow. So I'm following the same pattern with two more callback setters, setPatchOverviewAction and setDmxMonitorAction. MainWindow passes in lambdas that call its new CD配接总览_Click and CDDMX监视_Click handlers, and the Edit menu uses those same handlers. That keeps the editor from depending on MainWindow. buildPictureButtons places both buttons at the right end of the strip's caption line, sets Qt::NoFocus so they don't take focus from the key handling, and treats an unset action as a no-op.

Going the other way, the overview needs a way into the editor, so I'm adding openFixture(f). It behaves like a left click on the fixture button, going through act() and patch().fixtureClicked. It ignores f below 1 or above FixtureCount. Tests should pin down three things: an out-of-range fixture changes nothing, an in-range one selects the fixture just as a click would, and the buttons invoke their actions.